The Error type names only the URL and POSIX domains, so failures from reading or writing property lists and JSON, and from the XML parser, have no domain or codes to report. Callers need the Cocoa property-list codes and the XML parser's domain so these errors match the platform's.

Today Error carries a domain string, a code and descriptions. It defines constants for the URL domain (for example kURLErrorBadServerResponse at -1011) and for NSPOSIXErrorDomain. There is a posix() factory that builds an error from an errno value. Property-list and JSON readers and writers have no matching domain, and neither does the XML parser, so any code that surfaces their failures would have to spell out the domain strings and numbers itself. I am adding NSCocoaErrorDomain with 3840 for a corrupt read and 3852 for an invalid write. I am also adding NSXMLParserErrorDomain, noting that its codes are libxml2's so I don't invent a table for them.

I am adding a cocoa(code, description) factory beside posix(). Unlike posix, its description is required, because a bare 3840 tells the user nothing. Its definition still has to be written in the source file, probably mirroring posix(). A test should check that cocoa() sets the domain to kCocoaErrorDomain and keeps the code and the description text. The serializers that should report these errors still need a look to switch them over.